Reading entries from large BibTeX files spends more time than it should deciding whether the text ahead is a field's name followed by "=". Each field is checked once to confirm the name and then searched again to find where its "=" stands. The value scanner also runs this check after every blank inside a value. Reading should get faster on big files, and the accepted names must not change: characters BibTeX allows, then optional blanks or tabs, then "=". Readers and the end finder must still agree exactly on where each field begins.

Today `StartsWithFieldName` walks forward over characters until `EndsName` reports one that BibTeX forbids in a name: blank, tab, or one of "#%'(),={}. It then skips blanks and tabs and requires an "=". It answers only yes or no. Both `ReadFields` and `EntryEndFinder::SkipFields` then call `find('=')` on the same text to learn where the "=" is, so every field line is scanned twice. `EndsName` is also a switch evaluated once per character.

I want one function, `FieldNameEquals`, that returns the position of the "=" or npos, and both callers should use that value directly. The usual case is a field whose "=" sits on the same line, so I look for the first "=" straight away. From there I step back over blanks and tabs and reject the text if nothing is left before them. Every character before that point must pass a 256-entry `kEndsName` table, which is built at compile time from the same character set. This matches the old rule exactly. "=" is itself a name-ending character, so the first "=" is the furthest point the old forward walk could reach. A blank or tab inside the name, as in "a b =", is still rejected because blank and tab are in the table. An empty name before "=" also still fails. The header keeps `StartsWithFieldName` as an inline wrapper that compares against npos, so the yes-or-no callers go on compiling.

In `ScanValuePiece` the check runs only for a non-blank character that follows a blank or tab, or at the start, and only while `scan.bare` or `scan.delimited` holds. That is rare compared with the loop's ordinary characters. I move the call into a `[[gnu::noinline]]` helper, `AtFieldName`, so the lookup code is not inlined into that hot loop. One thing to weigh is that `find('=')` now searches the whole remaining text from every such position, even when the "=" lies far away or is missing. Benchmarks over long values with many words and no "=" should show whether this matters.

The benchmark fixtures' designated initializers also need `.keepEntries = {}`, probably because a struct they fill gained that member. Tests should pin down that `FieldNameEquals` returns the position of "=" for "title = x", "title\t=x" and "a=b". They should also pin down that it returns npos for "= x", "a b = x", "a{b = x", text with no "=", and empty input. Finally, the reader and the end finder should still split a forgotten-comma case like `title = {x} year = 2000` in the same place.